The room-plan window's mode word ("SYSTEM", "FORM1", "REZERVACE"), the start-up state words ("START", "RUN", "KONEC") and the data file names "Rooms.dat" and "Clients.dat" are typed out as string literals wherever they are used, across several forms and a test. A typo in any one copy compiles cleanly and silently changes behaviour. Each of these words should be defined once, next to the class that owns it, and every use should refer to that single definition.

Today TForm5 sets Rezim to the literal "SYSTEM" in FormCreate. FormShow and pClick compare it against "REZERVACE". TForm1 and a test fixture assign "FORM1". TForm6::Timer1Timer runs its states by comparing Stav against "KONEC", "START" and "RUN". TForm5::NacistStav and several TForm4 handlers each build a RoomStateFile path from their own "Rooms.dat" literal, and TForm4 does the same with "Clients.dat". Only "REZERVACE" changes the plan window's behaviour, so a misspelling there, for example in pClick, would make the form show form4 during reservation picking, and the compiler would say nothing.

I'll add static inline const QString members where each value belongs: the Rezim words on TForm5, the Stav words on TForm6, and the file name on RoomStateFile and GuestFile, since those classes already document the name they expect. I'll keep Rezim and Stav as QString instead of switching to an enum, so nothing else that reads or writes them needs to change, and the stored text stays the same. Every call site then uses the named member. Behaviour should not change, so the existing tests, including the fixture that sets FORM1 mode, should still pass. Grepping afterwards should find no stray copies of these literals.